ConnectToServer and Login, like the other operations, take the OperationContext by non-const reference. So a caller holding only a const context cannot run them. Every operation should accept a const context, matching the documented operation form and making clear that operations do not reseat the context.

Today every operation is declared as taking OperationContext& context. That includes ConnectToServer and Login in this header and the query operations in another header. The context only bundles references, such as driver, engine and session. What the operations actually do is call through those references: ClearCancel and DeliverReportLines on the driver, and writes to session fields on success. Because the members are references, constness of the context does not make the referred-to objects const. So the session updates that ConnectToServer and Login describe should still compile through a const context. Even so, each body still needs a look.

The two members that block this are cache() and BeginOperation(), which are non-const. They must become const before the operations that call them can take a const context. I am changing every operation together with the documented form, not just these two, so the signatures stay uniform. In this header only the two declarations change, and the rewrapping of Login is cosmetic. The definitions elsewhere must match exactly, or the linker will fail. The main check is a compile test: call an operation with a const OperationContext.